The history only keeps the battery voltage, so every charge figure it shows is an estimate worked out from the voltage. When the UPS's side reports its own charge, as a NUT server does with battery.charge, that number is thrown away. Each metric row should keep the reported charge when there is one, and the charge should show up wherever the other readings do: queries, the minute and hour summaries, the metrics CSV export and outage figures. Existing history files must keep working once they have been upgraded, and their old rows simply have no charge.

Today the metrics table has six reading columns after the timestamp, ending with temperature. The insert, the range query and readMetricRow all list exactly those columns, and logMetric binds seven parameters: the timestamp and six readings taken from a protocol::UpsStatus. The file's form is kept in PRAGMA user_version. It is 0 for old files and 1 (openMinuteVersion) since the hourly summaries leave out the open minute. open upgrades anything below 1 and then sets the version to 1. openReadOnly refuses any file whose version is not exactly openMinuteVersion. The charge has no column, and logMetric has no argument to carry it, so a reported charge is lost before it reaches the database.

The new column goes into the CREATE TABLE text, the insert and the select, and readMetricRow reads column 7 into a new MetricRecord::batteryCharge. logMetric takes the charge as a separate optional argument rather than a field of UpsStatus. The charge comes from the UPS's side, such as a NUT server, and is not part of the status protocol. With a default of nullopt, every existing caller keeps compiling and simply writes NULL. The charge binds to parameter 8.

Existing files need a third form. I add chargeVersion = 2 and a currentVersion that points to it. The final user_version write and openReadOnly's check both use currentVersion, so later bumps only need to touch one name. A reader that opens an unupgraded file is still turned away, and that is correct: its select names battery_charge, which the old table lacks. CREATE TABLE IF NOT EXISTS never alters a table that already exists, so the upgrade has to be explicit. addChargeColumns runs ALTER TABLE ADD COLUMN inside the open transaction that COMMIT closes. I prefer this to rebuilding the tables by copying, which would rewrite every row of a possibly large history.

Each ALTER is guarded by a check against pragma_table_info. The schema statements may already have created the table with the new column on a file still marked version 0, and adding a duplicate column would fail and abort the open. When the file is summarized, metrics_by_minute and metrics_by_hour each get battery_charge_n and battery_charge_sum, both NOT NULL DEFAULT 0, plus nullable battery_charge_min and battery_charge_max. Old buckets then read as "no charge samples", which matches their rows, whose charge is NULL. The summary triggers name every column, so I drop metrics_summaries and metrics_hour_summaries and let the schema recreate them with the charge included. This step runs before the openMinuteVersion step, so a version-0 file passes through both in one open.

Other pieces have to follow. The CSV metrics export gains a battery_charge column. The stats code should probably gain a Metric::batteryCharge, and outage reports should prefer the server's lowest charge over the voltage estimate. The summary-building and bucket-reading code needs a look so it reads the four new columns. Any SQL that inserts into metrics without naming its columns will now break on the extra column, including the test helper that writes raw rows.

Tests should open a file in the version-1 form, with summaries and rows written by that form's trigger. After opening, user_version should read 2. Logging rows with a charge while the backfill runs should leave the minute and hour buckets equal to statistics computed from the rows, charge included. The row statistics helper should assert that its reading list matches metricCount so a forgotten metric fails loudly. The CSV test should expect the new header, an empty trailing field when there is no charge and the number when there is one, and an outage whose lowest percent comes from the reported charge rather than from the voltage.